The brevindel-cli sub-commands each parse their own options and write their own fixed usage strings. Help output is uneven, errors are reported differently from one command to the next, and there is no proper --help. Option handling should live in one place for all commands. The same usage line should head --help and follow any usage error, so users see consistent and complete messages.

Right now this header declares a hand-rolled Args class. It handles --name VALUE, --name=VALUE, bare flags and positionals, and its ok()/error() report what went wrong. The header also declares selectTypes, which turns "all" or a comma list of short names into RAW type codes. Each command builds an Args from argc/argv, checks the positional count itself, prints its own kCarveUsage or kScanUsage, and calls selectTypes, and for carve parseU64, on the raw strings. I am moving all of that into a single command-line module built on CLI11, with hand-written usage lines, because CLI11's generated usage cannot express "either --offset or --partition". Commands will then receive filled-in option structs such as CarveOptions and ScanOptions. Args therefore goes away entirely. selectTypes becomes file-local to the new parser, so it comes out of this header too.

parseU64 stays here since it is still useful, but its comment now says "digits only", so a leading '+' or '-' is rejected. I need to check the implementation agrees. Tests should cover unknown type names, an empty type list, "all", duplicate names collapsing to one, and --list versus --out for carve. They should also check parseU64 rejection of signs, junk and overflow.